The editor's property and object forms each declare a unit-name constant for their assertions under the same short name. When several of these source files are compiled together in one translation unit, the build breaks on redefinitions. The files need to build side by side, and assertion reports must not change.

Each form source keeps a `kUnit` constant in an anonymous namespace and passes it to `PV_ASSERT` or `PV_ASSERT_MSG` along with a line number. This includes the audio settings form, which uses it in `LoadSpecific`. An anonymous namespace only gives internal linkage per translation unit. If files are merged, probably in a unity or jumbo build, every `kUnit` ends up in the same unnamed namespace and clashes.

I could exclude these files from merging, or wrap each file in its own named namespace. Giving each constant a name derived from its unit is simpler, and it touches only the declaration and its uses. In this file that is `kAudioSettingsEditFPrjUnit`. The string values and line arguments stay exactly as they are, so assertion text is unchanged. The same rename is needed in every form that declares `kUnit`. `kFields` also appears in another file that builds alongside this one, so it still needs a look. A merged build of these sources should compile cleanly, and assertion output should match the old output.